Opening a JACK MIDI input briefly adds a helper connection from us to the peer's client, and that helper causes collateral damage. It is torn down while the current cycle's graph may still use it, so jackd can drop every message reaching that input in that cycle, including other programs' messages. Closing an output has the same problem. The helper also goes to the client's first MIDI input, which may not be the port our output uses. An input whose connection never ran a cycle is still reported open, and steps taken after the server shuts down touch freed memory. Each of these should be fixed.

Today primeLoop registers a "loop" output and connects it to the first MIDI input it finds on the peer's client. Only physical peers are skipped. Right after jack_connect for the input, unprime clears s.prime, waits on the gate and unregisters the port. The point is ordering: with an edge from us to the peer's client in place when the input's connection closes the loop, our real output to that client is read in the cycle it was written and not a cycle late. The trouble is that the port vanishes while the running graph may still connect it. jackd then treats it as an invalid source for the input it leads to and drops everything that reached that input in the cycle. Outputs closed in disconnect or in the revoke path in checkService have the same issue: they go to unpublish and later unregistration with their connections still in place.

So I split teardown in two. cutLoop disconnects the loop port right after the input's connection has been seen. The input's open then waits for a cycle with waitCycle, and that cycle runs without the loop edge. Only then does dropLoop clear s.prime, wait on the gate and unregister. For outputs, I call jack_port_disconnect before the existing quiet waitCycle, so the cycle that clears the buffer also runs without connections. I considered just waiting a cycle before unregistering. That would still leave the connection in the last graph, so disconnecting first is what actually fixes it.

The target needs to be correct too. The right port is the one our output goes to on that client. I add a mutex-guarded outputs vector to Session, filled on the main thread in connect and emptied by forgetOutput. forgetOutput runs in disconnect and wherever checkService lets go of a failed or gone port. The worker copies the vector under the lock. If one of our outputs to that client is already published in s.active and jack_port_connected_to its peer, the loop is already closed and nothing gets primed. Otherwise the loop uses the peerName of a pending output. With none pending, it falls back to the client's only MIDI input. If the client has several inputs, no port is touched, because every client sees a connection and I would rather accept a late read than disturb a port we have no business with.

Several edge cases come with this. After the server shuts down, libjack takes the client's memory away, so the JACK calls in the worker path that connect, disconnect or unregister are guarded by usable(s). That covers the connect, the disconnects and the unregisters, and a failed connect reports kDevNoService when the service is gone. Error paths share one giveUp lambda. It clears awaitedA, unpublishes, cuts the loop and waits a cycle if there was one, drops the loop, unregisters our port and fails. Before, unprime ran before rc was even checked. I also now check waitCycle's result for inputs. An input whose connection got no cycle cannot promise delivery from the start of a cycle, so it fails with kDevNoService and is not reported open.

Elsewhere, the header gains serverShutDown(), which reads session_->gone. Tests can use it from the main thread, or from a seam on the worker while the main thread leaves the service alone, to drive the shutdown paths. The callers that rely on primeLoop returning a raw port change to the Loop struct.

Tests should pin down several things. Another program's messages into the peer's input must survive our input's open and our output's close in the same cycle. With a client that has two MIDI inputs, no loop connection should appear. With an already connected output to that client, no loop port should be registered. An input whose cycle never comes should fail to open. And a server shutdown in the middle of an open should fail cleanly without touching the client.